The test harness for starting the real game cannot express two things the single-instance tests now need. First, it cannot tell whether a game still holds its lock. Today the tests only check whether a lock file exists, and a file left on disk is not a held lock. Second, a test suite run as root starts the game with root's power to open any file whatever its owner and mode. So tests of lock files owned by another user, or with restrictive modes, do not behave as they would for a player. Both are wanted.

Today the Game constructor takes an extra environment, a list of signals to ignore from the start, and an Errors choice, all as trailing positional parameters. Callers write things like `{}, {SIGTERM}` or `{}, {}, Game::Errors::Kept`, and adding one more knob would make that worse. I'll gather these into an Options struct so callers can use designated initializers such as `{.ignoredSignals = {SIGTERM}}`. I'll add a Privileges field to it: AsStarted, or AsPlayer. With AsPlayer, the child process modifier drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set before exec. The modifier runs between fork and exec, so it may only make plain system calls. It drops nothing when the effective uid isn't 0, since a non-root process never had those overrides. If a drop fails, the child exits with 127 rather than run with the overrides, so a test cannot pass for the wrong reason.

The second need is a function that asks whether a lock is held. Checking for the file's existence is no longer right once the game may leave its lock file behind and only let go of the lock. I'll add a free function, lockIsHeld, that opens the file with O_NOFOLLOW and tries a non-blocking shared flock. A missing file means the lock is not held; EWOULDBLOCK means it is. The shared lock is taken only for a moment, and the comment says so: a game starting at that instant sees the lock as held and retries. Callers such as expectEndedAsQuit should switch from fs::exists to this check.